The overwrite-and-delete routine takes only a bare count and an observer. Callers cannot confirm a file's other names, follow progress or stop between passes, and they only get the outcome back. The engine needs a richer request and result, and this test must follow the new form.

Today this test calls OverwriteAndDelete(path, 1, observer) and compares the returned ShredOutcome straight to Overwritten. The observer records each pass number, reopens the file and checks that the spans hold the pass byte. The engine is moving to one plan value, ShredPlan, that carries the count, the afterPass observer, a progress callback, a stop request and the hard-link confirmation flag. It returns a report instead of a bare outcome. So this call site has to build a plan with count 1 and the same lambda, and read .outcome from what comes back.

I could use a helper like the planFor used in another test file, but here I'll just fill the struct inline, since there is one call. The checks stay the same: passes come as 2 then 1, the outcome is Overwritten, and the file is gone afterward. A later assertion on the report's passesDone could be added here too, but the existing checks pin down the behaviour this test covers.